When a serial connection drops partway through an exchange, for example when the adapter is unplugged or the cable comes loose, the diagnosis calls it "port could not be opened". That sends the user to look for the wrong fault. A lost connection should be reported as its own kind, "connection lost", both for a step's own port error and when the kind is read back from diagnosis lines.

Today AnswerKind treats any non-empty step.portError as "device held by another writer" if it begins with "busy: ", and as "port could not be opened" otherwise. So "the connection to COM3 (/dev/ttyUSB0) was lost" falls into the second kind. answerKind over diagnosis lines checks only the kPortNotOpened prefixes and kHeld. A lost-connection line is not among those prefixes, so it can fall through to the later checks or to the status fallback, such as "status 1".

I plan to put all port-trouble prefixes in one table: busy, the three not-opened wordings, and "the connection to " and "sending on " for a lost connection. Both paths will read it, so they cannot drift apart again. In AnswerKind, an unrecognised portError still falls back to "port could not be opened". In answerKind, the lines are scanned in order and the first match wins; before, "not opened" took precedence over "busy". The existing diagnosis case should now expect "connection lost". A read-back row should pin that "program failed with status 1" followed by the lost-connection line yields "connection lost" and not "status 1".